When a catalog place spans several paths that share data, the scan reports the wrong size. A cache and its clone made by reference, or a hard-linked twin made with `cp -al`, hold that data only once, and deleting both gives it back once. Today the place's size comes from measuring each path on its own and adding them. A hard-linked file then counts as nothing, and cloned data counts twice. The scan should report what deleting the place would really free, counting shared data exactly once. The size shown has to match what the cleanup gives back.

Right now `PlacesFinder::find` collects every path of every place into one `everyPath` list. It measures them all in a single `context.usageOf` batch and gets back a map from path to `Usage`. For each place it then walks the distinct paths, looks each one up, adds the bytes with `Saturating::add`, and marks the place unreadable if any path had unreadable data. Each path is measured as if it stood alone, so the walk can only judge a hard-linked file by its link count. A file with another name somewhere else is counted as zero, even when that other name sits in a sibling path of the same place. The sum over paths is also blind to sharing: clone-backed blocks get counted once per path.

The fix needs the place's paths measured as one item. Then a name held by a sibling path counts, and data is counted once. The disk-usage side is gaining a measurement that runs several paths against shared tallies, reached through `context.usageTogether`. The walk learns to count a linked file once the item's paths hold all of its names. I want the finder to use that for any place whose patterns resolve to more than one distinct path.

Sending every place through `usageTogether` would be the simplest route, but it would lose the current batching. Today's single `usageOf` call measures the folders side by side, and most places have a single path. So I split them. Places with at most one distinct path stay in the one batch, and I read their size from the map by the first path. Because I check for distinctness with a `std::set`, a place whose patterns name the same path twice counts as one path, and it keeps the old "counted once" behaviour. Places with several distinct paths each go to `usageTogether`, run through `parallelMap`. I'll pull all of this into a helper, `placeSizes`, that returns one `Usage` per place in catalog order. `find` then only reads bytes and unreadable from that vector, and the `Saturating` include moves away from this file.

Edge cases to handle: a place with no paths keeps a default `Usage` and is still skipped. The batch call must not run on an empty list, so I keep the existing empty-map guard. A single-path place whose path is missing from the map stays at zero, as a missing lookup did before. Unreadable is still `unreadable > 0`, now taken from the combined measurement.

Tests should use real shared data on a loop-mounted drive, probably btrfs for reflinks. The cases I want: a place holding a cache and its cloned twin, and a place holding a cache and its `cp -al` hard-linked twin. Each should report the shared bytes once, not zero and not double. The scanned size should also agree with what the deletion reports and with the Trash size.